A seeded random-input test drives every page the plug-in creates, and those pages may open message boxes or other dialogs at any time. Today the modal watcher needs a queued answer or handler for each one. A random run cannot queue any. It needs a way to answer every unannounced modal and to count each as expected, so that a run never stalls and never reports a spurious unexpected box.

Today the modal watcher polls the active modal widget and skips widgets it has already handled. For a QMessageBox it takes a queued StandardButton and marks the box as expected only if one was queued. For another kind of dialog it uses the queue of std::function handlers. A random run has no expectations to queue, so every box it provokes would count as unexpected. I add a fallback, a std::function taking a QWidget, which the test sets to its RandomInput answerer. When it is set and both queues are empty, the watcher records the modal as expected and hands it to the fallback. Passing an empty function restores the default behaviour. Queued answers still win over the fallback, so existing tests keep their exact expectations.

In poll I also have to prune null pointers from m_handled. A long run opens and destroys many modals, and the list would otherwise keep growing. A new widget could also land at the address of a deleted one. The test should check three things: with a fallback set, boxes are answered and recorded as expected; queued answers still take priority; and clearing the fallback restores the old behaviour.